When a date picker is mirrored for right-to-left layout, its drop-down calendar is still left-to-right and lines up with the picker's left edge. The calendar should be mirrored too and aligned with the picker's right edge, so that RTL users see a consistent layout.

Today OpenCalendar positions the popup MONTHCAL_CLASS window at the picker's screen rect left edge. It clamps that x between 0 and the screen width minus the calendar width, and creates the popup with only WS_EX_TOPMOST. The popup is not a child, so it does not pick up the picker's layout direction. As a result, a mirrored picker drops an unmirrored calendar that hangs off to the right of where the picker's visual start is. The fix is to read the picker's GWL_EXSTYLE and keep only WS_EX_LAYOUTRTL and WS_EX_RTLREADING, then OR those into the calendar's extended style.

When LAYOUTRTL is set, x becomes wr.right minus w, so the calendar's right edge meets the picker's. The existing clamp stays in place, which keeps a picker near the screen's left edge from pushing the calendar to a negative x. I copy only the direction bits, not the whole ex-style, so unrelated styles don't leak into the popup.

Other parts of the codebase are gaining mirroring support alongside this. Non-client drawing now mirrors a horizontal scroll bar, TrackScrollBar gains a mirrored flag, and ImageList_Draw keeps image orientation on a mirrored DC. Whether the month calendar control itself draws correctly when mirrored still needs a look. A test should open the calendar from an RTL picker and check two things: that the popup carries WS_EX_LAYOUTRTL, and that its right edge equals the picker's right edge when not clamped. It should also confirm that a left-to-right picker behaves as before.